Describing a screen's labels is slow when the same few fonts appear on many labels. Each label describes its font from scratch, which means locating the font file and reading its metrics again every time. The same font should be described once and reused. When the resource folder is switched, fonts must be looked up afresh so the descriptions stay correct.

Today describeFont calls f.fileInfo() and then builds an os::Value holding name, size, bold, file name, family, syntheticBold, lineHeight and ascender. It does this on every call. A screen that repeats one font across dozens of labels pays for the file lookup and metric reads each time. I want to cache the finished object, keyed by name, size and bold, since those are what make a font distinct. The risk is staleness. The file found for a font depends on the bundle's resource folder, and setResourcePath can change that folder. So Bundle is getting a resourcePathVersion counter that increases whenever the path is set. I can compare it against a stored version and clear the map when it differs. That is cheaper and more exact than keying on the path itself.

A mutex guards the map. I deliberately do the expensive describe work outside the lock and only take it again to insert. On insert I recheck that the version is still the one I read, so a folder switch mid-describe doesn't leave a stale entry. I cap the map at 256 entries so odd sizes can't grow it without bound. The font-locating code is probably getting its own per-version memo too. A test should describe the same font twice and get equal values, then switch the resource folder and check that the file name reflects the new folder.